The satellite-identity and KELBRIN.XRF cross-reference code, and the time-scale code (leap seconds, the GPS-UTC.OFF offset, instants and TLE epochs), still live under the kelbrin program's own directory and namespace. Library code such as the convert module therefore depends on the program to use them. Move them into reusable modules of their own, so the converter and the library both refer to them there. Conversion behaviour and console output must not change.

The converter's header currently includes leap_seconds.h, offset_file.h, satellite_identity.h and xref_file.h from the kelbrin directory. It names SatelliteIdentity, Instant, XrefTable, OffsetSetting and LeapSecondTable without qualification, probably because the class sits in the kelbrin namespace where those types were declared. The convert headers already spell them as kelbrin::Instant and kelbrin::OffsetSetting. That is the dependency to break: conversion is library code and should not reach into the program. Satellite identity and xref handling belong with the existing satellites module, beside satellite_table.h. Leap seconds, offsets and time scales get their own time directory under a time_scale namespace. I call it time_scale rather than time to avoid clashing with the C time function.

Once the types leave kelbrin, unqualified lookup inside the converter stops finding them. I could add using-declarations, but that hides where each name now comes from, so I qualify explicitly: satellites::SatelliteIdentity and satellites::XrefTable, and time_scale::Instant, OffsetSetting and LeapSecondTable. The member functions identity_from_table and identity_from_svn change their signatures, and identity_from_svn's body also qualifies find_xref and SatelliteIdentity. The converter's source files need the same treatment for the calls find_xref, identify, identify_by_xref, read_xref_file, load_leap_seconds, resolve_week, gps_minus_utc_at, tle_epoch_of, gps_epoch_instant and seconds_per_week. convert_values' default argument becomes time_scale::built_in_leap_seconds(). Options stays in kelbrin. The behaviour itself does not change, so existing conversion tests should pass unaltered. A clean full build pins the move down best, along with a check that no remaining file still includes the old kelbrin paths.